Showing or hiding a control that sits entirely under an opaque cover still makes the window invalidate and repaint the control's area, even though nothing on screen changes. In a box with many cells where covers hide dozens of them at a time, this wastes paints. Such toggles, and resizing a cover to the place it already occupies, should repaint nothing. Whatever later uncovers the control must repaint it as it stands by then, matching a full repaint.

Today a visibility change on a control invalidates its rectangle whether or not something painted later covers it. Box already answers CoversOpaque by asking its children through ChildCovers, so I can ask the controls painted after the child instead: its later siblings and the later siblings of each enclosing box, up through the parents. Only the nearest eight at each level are asked, because covers lie close above what they cover and a box of a thousand cells must not be scanned on every toggle. I refuse the shortcut when the area is empty, when the box stacks its children, when the child is itself a box (its children may still wait for layout), or when the child's placement no longer matches its position. For that check ChildExtent and PlaceChild have to accept a PlaceHolder rather than a Control, and the window needs a way to tell that no layout is pending.

The test pins the outcome. Setting the cover's fixed width to the width it already has logs nothing. Then, for the control left hidden and for the control hidden then shown, the invalidation log stays empty and nothing is pending. Three ways of uncovering follow: hiding the cover, fading it to alpha 200, and narrowing it by one pixel. After each, the control paints once if shown and not at all if hidden, and the pixel at the uncovered column equals what a full repaint gives. That pixel check catches stale content left behind by a skipped invalidation.